The window tests each set up their fixture in their own way. Some use WindowTest<MainDialog>, some use WindowTest<ObservedDialog>, and several define their own helpers for activating the window, clicking rows with modifiers, or owning a recording browser. The task is to give every window test one plain fixture so the suites read alike. Leftover debugging hooks, such as saving a screenshot from an environment variable, should also come out of the tests.

In this file, LinkMoveTest is an empty class deriving from WindowTest<MainDialog>. The link-check test also saves a grab of the window when SITEKANRI_SCREENSHOT is set. Elsewhere the fixture is templated only so that one suite can pass ObservedDialog and count calls like OnSiteJump and DeleteSite. Other suites copy code for activating the window, waiting for the watcher, and clicking a row with modifiers. I want WindowTest to be a single non-template fixture with those helpers built in. The ListCommands test can then check real effects, the browser requests and the delete question, instead of spying on calls. LinkMoveTest then becomes a plain alias, like CloseTest and the others.

The screenshot hook is a developer aid, not an assertion, so I drop it. Nothing the test checks depends on it. Every suite that named WindowTest<...> needs its declaration changed, and each test that needs a RecordingUrlHandler declares it locally. Apart from the ListCommands and SiteJump tests, the existing assertions stay as they are. The real check is that every suite still compiles and passes against the shared fixture.